Harness tests today run the window against a memory store with a hand-wired command dispatcher. Nothing exercises the program's own core in the real window: its commands, runs and their events, and its store initialisation on real store files. Tests need a simple way to build a harness wired the way the program wires it, with store files in a temporary directory. Tearing a harness down also must not leave commands running against a page that has already closed.

Today the harness takes HarnessOptions and fills in a MemoryStoreService when no store is given. Every test that wants the real behaviour has to wire commands, store, store_init and runtime by hand, so probably none do. I want a helper in the harness file that builds options the way `run` does. It sets dispatch_command as the command handler. It uses shell::core_store_service for a store with its files in a given data directory, initialize_store as the store_init, and a fresh TaskRuntime. For this the file needs core_services.h, store_init.h and task_runtime.h. Building on core_store_service, and not copying its setup, keeps the test path and the program path the same.

The runtime raises a lifetime problem. Commands and runs can still be working on it when the harness is destroyed, and they would answer a page that no longer exists. So the harness keeps its own shared_ptr to the runtime and records it as it hands the runtime to the shell parts. In the destructor it calls wait_idle before resetting the shell. The runtime can be null when a test gives none, so the call is guarded.

use_private_display currently sits inside the anonymous namespace. The header now declares it publicly, so I move it out by closing the namespace before it. The new core window tests should pin down three things. Commands from the page change the store file on disk. Argument and unknown-command errors keep their exact texts. A run's state events reach the page.